Formatting a listing line currently requires a mutable user record, which it empties as it copies out the nickname, id, address and comment, and it allocates fresh strings for every line. Callers should be able to pass a user they keep, unchanged, and repeated lines should reuse memory.

Today ListingLines::Add takes a non-const ListedUser and moves nickname, userId, profileAddress and the comment into BlankControls, assigning the returned Text into m_entry. So every call hands m_entry a brand-new buffer, and the caller's user is hollowed out. That forces callers to give up their record, or copy it first, just to format one line. m_entry is a member that is reused across lines, so its strings already hold capacity that we throw away each time.

I'll make Add take a const ListedUser& and, for each field, assign the view into the existing m_entry string and then blank controls in place with BlankControlsOf. This is the same pattern participants' AssignClean already uses, so a small local helper in an anonymous namespace keeps it consistent. The time field stays as is, because NormaliseTime produces a new Text anyway. One edge case: when a user has no comment or no time, m_entry keeps the value from the previous line, exactly as before. Callers that relied on the user being moved from should still be checked. A test should format two users in a row and check that the output lines match the old output, that control characters are still blanked, and that the passed user is left unchanged.